Logging in with a large fleet is slow. Every vehicle's state answer makes the fleet state table count the whole fleet again, so login work grows with the square of the fleet size. A fleet of ten thousand vehicles answers ten thousand times at login. The online and answered counters should follow each answer cheaply. The state order should be redone only when some vehicle's place in it may have changed.

Right now setOnlineState and clearStates both call recount(). That walks m_fleetIdList, once per vehicle, and rebuilds m_onlineNum and m_allNum from the hashes. That is sound, because it stays correct however often an answer repeats, but it is linear per answer. I want recount() only when setFleet installs a new fleet. After that, each answer moves the counters by itself. A terminal ID may stand in the fleet more than once, and the counters count vehicles, so I need each ID's multiplicity. I keep it in a hash filled in setFleet. An answer from an ID not seen before adds that multiplicity to m_allNum. A change between online and offline moves m_onlineNum by it, up or down. A repeat with the same value changes nothing. clearStates can simply set both counters to zero.

The caller re-sorts on every answer, which costs more than the old recount. So I also keep a state revision that advances on setFleet, on clearStates, and when an answer is new, flips online, or changes the phone flag. The caller can then skip an unchanged order. A test should pin down repeated and duplicate IDs, offline-to-online flips, clearing, and the counters never passing the fleet size.